Jobs can now ask for an output of a given size instead of a quality. Such a job is encoded in more than one run: an analysis run, then the run that writes the output. The job manager, though, still treats every job as one encoder command. It cannot start a size job correctly. It does not clear that job's analysis log when it cleans up after an interrupted run. It cannot report to the status view that a first output came out too big and is being made again. The manager should handle size jobs fully, the same way it already handles quality jobs.

Today `finishStart` takes one `CommandLine`. If the output is not ready, that is an empty command. Otherwise it is the cached one from `GetFFmpegCmd` or a fresh one from `MakeFFmpegCmd`, built outside `controlLock_` because making it may probe the input. It then stores that command with `SetFFmpegCmd` and calls `Run`. The job now carries an `EncoderRuns` that holds the analysis run and the output run. So I want the manager to move that whole value through `MakeEncoderRuns`, `GetEncoderRuns` and `SetEncoderRuns`. Keeping the single-command shims would store `EncoderRuns::Single` and quietly drop the analysis pass for size jobs. The structure of `finishStart` stays as it is: build outside the lock, then check state and generation under it, and return early if interruption was requested.

`removeLeftovers` currently clears only what `JobOutput::RemoveLeftovers` knows about. A size job's analysis run also leaves a pass log in the temporary folder. That log belongs to the job ID, and the interrupted run cannot clean it up. When `GetTargetBytes() > 0`, I also call `PassLogFolder::RemoveLeftovers` with the job ID. I do it inside the same ownership guard, before `ReleaseOwnership`, so another instance holding the record does not lose its log.

For status, I add `oversizedBytes` from the job to each entry. I fill `targetBytes` only when that value is positive, because the pair only matters for the "came out over size, redoing" message, and that keeps the entry light otherwise. A test should cover four things. A size job is started with both runs, not just the output command. Leftover cleanup removes the pass log only for size jobs. A quality job leaves that folder alone. A status entry carries the target only when the job reports oversized bytes.